Several command windows lose the palette choice stored in the command. These are the item get, shot, sword and the three summon commands. If the stored source names a palette the window cannot offer, or the stored entry lies past the end of the palette's list, the window has no item to show for it. Pressing OK then rewrites the stored value even though the author changed nothing. A stage palette pasted into a common palette entry's command is one way this happens; a list that got shorter is another. The stored source and entry should survive OK until the author actually picks something.

Six command types store a palette source and an entry, and each keeps them in its own fields. The item get command keeps them in m_vParam[0] and m_vParam[1]. The shot and the sword keep them in the shot record's m_nItemPalette and m_nItemIndex. The three summons keep them in m_nSummonPalette and m_nSummonIndex. On every one of these pages a combo position p means entry p + 1. A stored entry beyond the list therefore has no row. A stage source has no row either when the window belongs to a common palette entry, since that window offers the common palette only. Probably the pages read the combo selection back on OK and write whatever it yields, -1 or a clamped value, over the stored pair.

I want the combo to show nothing in those cases and the page to keep the stored value untouched. The alternative would be to clamp the value into range or fall back to the first item. That silently edits data the author never touched, and in the stage-palette case it would point at a different record altogether. The condition dialog is being moved to the same rule in parallel: a combo box keeps what it cannot show until the author chooses an item. Keeping the behaviour alike across dialogs matters more to me than the convenience of a guaranteed valid selection.

There is one subtlety. When the source names the stage palette in a common palette entry's window, the source combo has no row, yet the entry combo should still list the stage palette's entries so the stored entry shows. There is also an edge the other way round. An entry held past one list must not stick once the author switches the source. After choosing another palette the entry should fall into the new list at its first row, and OK should store both the new source and that entry.

The page code for the item get, shot, sword and summon pages needs this keep-unless-chosen handling on OK, and each page probably tracks whether the author touched the combo. I leave those pages' internals to that work. Here I write the test that pins the behaviour across all six types.

For the test I am adding to the sword and summon fixture, I drive every type through one table. Each row carries the caption, the command type, the source and entry control ids, and the source value that names the stage palette: 1 for the item get and summons, kPaletteStage for the shot and sword. Each row also gets a runner built on RunCommandPage and a store/read pair of function pointers. The fixture currently leaves the stage's character list null. The character summon needs a stage palette to list, so I add a stage character list with one named entry alongside the existing stage blocks and items, giving each stage palette exactly one row.

The test pins four things per type. First, a stage source stored under kEditCommonPalette shows no source selection, an entry combo of one row with row 0 selected, and comes back unchanged after OK. Second, entry 9 under the common-side source shows no entry selection and survives OK, both in the common palette window and in a placed object's window (kEditMapCell). Third, choosing row 0 stores entry 1. Fourth, with entry 9 held, choosing the stage source selects row 0 and OK stores the stage source with entry 1. The file's header comment gains a sentence saying that these palette combos keep what they cannot show.